When the entry form opens, its position is left to the window system. It should instead appear centred on the primary screen each time it is shown, so users find it in a predictable place. A test should check this.

Today FormShow gets everything ready for a showing: it resets the application title, clears Editing, and so on. It never sets the window position, so wherever the form lands depends on the platform. I want FormShow to start by moving the form so that it sits in the middle of QGuiApplication::primaryScreen()->geometry(). The x position is half the screen width minus half the form width, and y is worked out the same way from the heights. I'll put this in a small private helper next to the other layout helpers, and the source will need the QGuiApplication and QScreen includes. I use the primary screen on purpose, not the parent window or the screen the cursor is on. The offset uses the screen's width and height only, not its origin.

For the test I'm adding to the existing narrow-rows layout test. After the form is shown, it should check that entry.pos() equals exactly that formula, computed from the same screen geometry. I place the check before the test resizes the form, because a resize changes the width and the expected point would no longer match. The test file needs the same two includes.